The substitution-matrix scoring entry points exist as eight near-identical functions: Smith-Waterman and Needleman-Wunsch, linear and affine gaps, one target and many targets. They differ only in local versus global mode and in the names they report, so every fix has to be made eight times and the copies can drift apart. I want each family written once, set only by local versus global mode. The Python-facing behaviour must not change. That means the same function names, the same argument names ("target_indices" or "targets"), the same TypeError texts and the same scores.

Right now each of the eight exported functions builds its own `MatrixCall` by hand. The call carries the function name, either `LINEAR_SCORE_TYPE_MESSAGE` or `AFFINE_SCORE_TYPE_MESSAGE`, and the name of the target parameter. The function then passes it to `one_score` or `score_list` together with a scoring lambda. The lambdas come from `linear(gap, width)` or `affine(open, extend, pair_score)`, which take a function pointer chosen from four constexpr aliases: `local_linear`, `global_linear`, and the two `affine_matrix_pair` instantiations. The real work already lives in `matrix_score_width<Local>` and `affine_matrix_pair<Local>`. Everything above them is copy-paste where only the local/global flag and a string literal change.

I'll carry the `bool Local` template parameter up through the wrappers instead of turning it into a function pointer at the lowest level. Two small helpers will return the `MatrixCall` for the linear and affine families, given `Local` and whether the call is plural. That keeps all eight names, both type messages and the "targets"/"target_indices" choice in one place where they can be read side by side. `linear<Local>(gap)` and `affine<Local>(open, extend)` then build the lambdas directly, and the pointer aliases go away.

I could keep the pointer-passing `linear(gap, width)` shape and just share the `MatrixCall` building. But that leaves the awkward pairing of a pointer with a separately chosen name string, and those two can disagree. Deriving both from the single `Local` flag makes a mismatch impossible. The path-info file is getting the same treatment with `path_call<Local, Affine>`, so the two files will follow one pattern.

The four wrappers become templates in a `matrix_scores` namespace. They are defined in this source file and never in a header, so I have to instantiate all eight explicitly, for both `true` and `false` in each family. Otherwise the binding code will fail to link. The old `py_smith_waterman_*` and `py_needleman_wunsch_*` names still have to exist for the binding. The header probably needs to declare the templates and expose those names as aliases bound to the instantiations. In the binding, the `&` in front of each matrix function's name goes away, which suggests the aliases are pointer or reference constants rather than ordinary functions. That header still needs a look to confirm the exact form.

Several details must survive the move exactly. Single-target calls report "target_indices" and batch calls report "targets". Each plural name carries the "s" in "scores". Affine calls must still go through `check_wide_affine_bound`, because the 64-bit cells' minus infinity only leaves room for bounds below 2^60. I'll update the comment above `affine_matrix_pair` to say it backs both the Smith-Waterman and the Needleman-Wunsch affine pair scoring. The ternaries that pick names are easy to get subtly wrong, so I'll check each of the eight strings against what the binding registers.

Tests should pin down the contract rather than the structure. For each of the eight Python functions, passing a wrong argument type should raise a TypeError whose message names that function and the right target argument. Scores on a few small query/target pairs should match known values, covering local and global, linear and affine, and single and batch, so a swapped `Local` flag would show up. An affine case with a bound large enough to trip the 2^60 check should keep raising from both affine families.